When a filter condition is edited and the request asks for the simple mode, a condition using a value list, a range, or the match-case, whole-word or not options opens in the simple mode, which cannot show those parts. Pressing OK there can silently drop them. Such conditions should always open in the advanced mode.

At present TFilterDefEditor::initialInput fills the simple value, the range flag and the rest from the edited condition, but it keeps input.advanced as the request set it. The simple mode shows only one value. So a list, a range or a match option is hidden whenever the caller did not ask for advanced, and OK rebuilds the condition without it. The existing test hides this because it sets r.advanced = true by hand before building the form. I would rather force advanced in initialInput than make each caller work out the mode: the editor already has the condition at hand, and doing it there covers every form. The rule is that advanced stays on if it was asked for, or turns on when the type is not SingleValue or when matchCase, matchWhole or matchNot is set. A plain single value still opens in whatever mode was requested.

The header comment for initialInput should also state this rule. The test should drop the manual r.advanced line and build the form from a request that leaves the mode simple. It should check isAdvanced() and confirm that the negated two-item list still appears, with "b" in the second row and the not box checked.